The curves are rebuilt every time a frame is drawn, and the report plot rebuilds them again. Each picture changes a storage area that the viewer owns, so drawing has side effects. The curves should be built once when a parameter copy comes into force and then only read by every picture. Reading should give the same result each time.

Right now the viewer keeps a mutable CurveStorage named curves_ and hands it by reference into drawFramePicture and drawReportPlot. In curve mode, drawCurves calls buildDacCurve and convertCurveToHeights on it. It then draws curveCount mod 7 curves and lowers curveOrdinates in place with rescaleCurve between the levels. So after a draw, the storage holds the last lowered curve, not the reference curve. Separately, drawGateA needs a curveBuilt flag from the caller, and RecordQuery::buildCurves offers a third way to build the same data. The curves depend only on the parameters, so the natural place to build them is RecordQuery::refreshForParameters, next to the panel and ruler. The result goes into a read-only set: a built flag, the storage as the build left it, and the drawn family. The viewer then stops owning storage and exposes query_.curves() as const.

Keeping the storage as-is even when the build fails keeps what the gate reads unchanged. An empty family means drawCurves draws nothing. Callers of curves() on the viewer, and every draw call site, need updating to pass a const CurveSet. A test should check that the family's first curve equals the reference heights and that each later curve is lowered by the step between gain levels. It should also check that a failed build gives built false and an empty family, and that drawing twice gives identical pictures.